The kernel test file, and several sibling test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites dozens of lines: one-line local Case structs, hand-wrapped case lists, trailing-comment alignment, and calls split across lines that would fit on one. This noise gets mixed into every unrelated edit and makes real changes harder to review. The test sources should match the formatter's output exactly, with no change to any case, expected value or assertion, so that later edits produce only meaningful diffs.

The tests in this file are table-driven. Most of them declare a local struct Case on a single line, such as the one holding mask and want in TablesHonourTheMask, or amount, index and entry in ContrastTable. They then loop over a braced list of Case values, or over a const array of them, and compare the result of afterKernel with the expected Pixel. Line breaks were chosen by hand. Case lists are wrapped wherever the author stopped typing, and the lambda list in RefusedCallsLeavePixelsUntouched puts one lambda per line. Two EXPECT_EQ calls in BrightnessAndContrast are split across two lines even though each fits on one.

The problem is only layout. The formatter wants short struct bodies broken out one declaration per line. It wants long range-for initialiser lists moved onto a continuation line after the colon and then packed, and trailing comments aligned by its own rules. The file does not match, so any pass of the formatter over a touched file rewrites all of this, and reviewers see churn next to the real change. The sibling test files have the same habits, with one-line Case structs and hand-wrapped lists, so they need the same treatment at the same time.

I want the formatter's exact output, not a hand edit that only looks close. Anything short of that keeps the rewrite churn alive. I could instead turn formatting off around these tables, or relax the rule for short structs, since the one-line structs do read compactly. That would mean exceptions in the config or marker comments scattered through the tests, and the next person would still fight the tool. Accepting the formatter's layout everywhere is simpler. The expanded structs cost a few lines each but read fine.

The edge cases are the places where reformatting could silently change meaning or tidiness. Braced initialisers must keep their contents in the same order: every Pixel, amount and expected value stays as it is, and only whitespace and line breaks move. The lambda list keeps its unary plus on each lambda, so the list still deduces to one function-pointer type. The trailing comments in BlackWhiteMixPicksTheHueWeights and HueBands carry the worked arithmetic, so their text must survive intact; only their column changes. In HueBands, the comment after the g 0.2 row is realigned with its neighbour. The streamed context after EXPECT_EQ, such as the mask in TablesHonourTheMask or the amount in SaturationInLightnessTerms, has to stay attached to the same assertion.

Beyond this file, the other test files get the same rewrite. That covers the bridge tests with their colour masks and byte layouts, the record tests for stride, sizes, premultiply and square roots, and the adjustment tests for the editor arithmetic and sharpen. In one sharpen loop a long compound assignment gets its statement moved under the if. No production source needs to change for this, and probably nothing in the build does either, though I should check whether other untouched test files also drift from the formatter.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same cases, and that running the formatter again over these files leaves them unchanged. That second point is what guarantees the churn is gone. Skimming the result for any changed number, reordered case or comment moved onto the wrong line covers the remaining risk.